While the user drags a selection on the veil, the main window rewrites the pointer coordinates and the size, diagonal and angle readouts on every event, even when the text has not changed. Each rewrite costs a repaint. Readouts that already show the right text should be left alone, so dragging stays smooth.

Right now WinMain::showPointer and showReadouts call setText on each status label every time the pointer moves or the veil finishes a paint pass. The pass emits readoutsChanged after every paint, and the veil is being reworked to repaint only the damaged region around the shape. So the readouts are often handed the same strings again. A plain QLabel::setText on equal text probably still triggers layout and repaint work, and with four labels updated per event that waste adds up. It runs against the goal of keeping per-event repaint cost small.

The labels are PanelLabel instances. Rather than caching the last string in WinMain, I'd give PanelLabel a showText that compares against QLabel::text() and calls setText only when the text differs. That keeps the check next to the widget and means every caller gets it for free. WinMain then just switches its four calls over. A test could check that the same text passed twice leaves the label alone, and that new text still shows up.